When the program is told to stop, for example by a session ending or a stop signal, any unsaved edits to the open job table are lost. If a message box or dialog is open at that moment, the stop can hang waiting for an answer that nobody will give. A stop should never wait on a question. Unsaved edits should survive it, and at the next start the user should be offered them back.

Right now endSession stops the job queue, saves settings and emits closed. It never touches the document, so a modified table simply disappears. If a modal question is open, the stop runs inside that dialog's event loop, and nothing makes exec() return. Asking whether to save is not an option here, because nobody is there to answer. So the edits have to be written somewhere without asking, and not over the real job file, since the user never chose to save. A side file placed next to the job file keeps the real file untouched. JobDocument now gives me recoveryPath, writeRecovery (a no-op when nothing is modified) and takeRecovery.

In endSession I first close active modal widgets one by one through QApplication::activeModalWidget, capped at 16 so a widget that refuses to close cannot loop forever. Then I write the recovery file. At start-up, offerRecovery runs after the last file has been opened, so recoveryPath matches that file, whether it is a new table or a named one. If the user says yes and takeRecovery succeeds, I redisplay the table. It stays marked modified because the edits are still unsaved. If the user says no, or the read fails, I delete the file so the question does not come back every time. The test should type edits, open a QDialog, fire endSession from a timer, and check that exec returns and the recovery file exists. After that, a new form answered Yes should show the edits, report the document as modified, and the file should be gone.